Models loaded from a file, such as OBJ exports from CAD tools, often treat z as up. In the interactive server they always stand y up, so those scenes come out lying on their side, and nothing lets a client ask for otherwise. The render request should accept an "up" choice of "y" or "z" for file scenes. The schema should tell clients which axes each scene takes. The built-in scenes stay y-up only, and bad values get a clear 400.

The server tests already exercise schema, picture rendering and a table of bad requests, each paired with the exact 400 message. A render request has no field for the up axis, so an OBJ scene is always stood y up. Other parts of the project appear to gain an up option at the same time. There is an "up" on meshes in JSON scenes, and schemaJson now emits an "upAxes" list per scene, ["y", "z"] when the entry is fromObj and ["y"] otherwise. My job here is to pin the server side down in tests. I report the axes per scene rather than accepting "z" everywhere, because a built-in scene has no file orientation to correct. Letting it turn would only confuse, so refusing it is clearer.

For a test, I read /api/schema and check that scene 0 lists only "y" and scene 2, the OBJ entry, lists "y" and "z". Then I render objPath at 48x36 with and without "up": "z". The pixel counts must match, and the summed absolute difference must exceed 10, which shows the request actually reorients the model rather than being parsed and ignored. I also extend the bad-request table. "up": "x" must answer with up: expected "y" or "z". "up": "z" on the default built-in scene must answer with up: the built-in scenes stand y up. The server must keep serving after both.